Batch solving a CSV of cases is slow once the file gets long. Rows are solved one after another on a single core, and every row does much more text formatting and parsing than its result needs. I want `--batch` to get through large files noticeably faster and to use the machine's cores. The output must stay byte-for-byte what it is today: the same rows in the same order, the same status texts and the same exit code. Memory use must also stay bounded however many rows the input has.

Right now the batch loop reads one line at a time with getline, skips blank lines, and calls solveRow. That function splits the line into the member `cells_` and builds a fresh GridCase. For each non-empty cell it calls `edit`, then `solve`. Each `edit` formats the editor text and reads all five grid texts back through `ReadInputs`. It then applies the edit and re-formats all five through `ShowInputs`, and `solve` reads all five again. The results are written through `MakeResultRows`, which also builds a caption and units for every row, and the batch never uses them.

So there are two costs. The first is redundant text work per row: most of the five texts do not change between one edit and the next, yet every one is parsed and formatted again each time. The second is that everything runs serially. I'll deal with the first by keeping, per row of the grid, the text last read with the value it gave, and the value each shown text was made from. A text is parsed only when it differs from the last one read, and formatted only when the case's value changed. I compare the values by their bit patterns rather than with `==`. That way -0 against 0 still counts as a change, and a NaN stored as "shown value" never matches. I use that NaN after an edit so the editor's text is always replaced by the case's own formatting, as `ShowInputs` does today. The default grid state is built once in a function-local static, so each row copies a ready state instead of formatting defaults again. This needs per-row helpers on FlowCase (`InputValue`, `InputText`, `ReadInputText`), and `ReadInputs` and `ShowInputs` should be rewritten on top of them so both paths give identical values. I'll add `ResultValueTexts` so the batch writes only the value texts.

For parallelism I could spawn work per row or read the whole file first. Both are worse. Per-row tasks make ordering and overhead awkward, and reading everything makes memory grow with the input. Instead I read the input in chunks of up to kChunkRows non-blank lines. Each chunk is split into contiguous slices, one per worker, with workers being hardware_concurrency clamped to 1..8. The calling thread solves the first slice itself. After the joins, each slice's output goes out in slice order, so the output matches the serial order exactly. `allSolved` is folded in from every slice, so the exit code is unchanged.

Threads share the object, so solveRow and everything it touches must be const or local. `cells_` has to become a per-slice local vector. `columnRows_` and `precise_` are only read, and the static default grid is initialised thread-safely. FlowCase solving is probably free of shared mutable state, but I should confirm that.

There are edge cases. A chunk shorter than twice kMinRowsPerSlice goes in a single slice, which avoids thread startup for small inputs. With workers slices, the last ones may be empty once `first` is clamped to the chunk size, and that must produce no output. Blank lines are still skipped before chunking. The benchmark should also stop resetting inputs every iteration, since a successful solve leaves them as they were.

The test needs enough rows to force several slices: 3000 rows, each with a temperature of its index modulo 200, so 15 rows share each temperature. Every seventh row gets a flowrate out of range (6000 against the 5000 maximum). The test should check the exit code is the case-failed one and that there are exactly 3001 output lines. For sampled rows it should check that failed rows start with empty cells, and that solved rows carry the same result texts as a single solve with the same inputs.